Drawing is slower than it should be. Raster primitives fill thousands of short rows per shape, and each row goes through an out-of-line span fill that then calls a generic fill loop. Per-row overhead dominates for rows only a few pixels wide. Row filling in the framebuffer should cost little per call and should use wide stores for longer runs. Clipping and the pixels written must stay exactly as they are.

Right now `Framebuffer::fill_span` is defined in the source file. It returns if y is outside [0, height_), clamps x0 to at least 0 and x1 to at most width_, and returns if x0 >= x1. Otherwise it calls `std::fill` on the vector iterators from y * width_ + x0. Every canvas span pays for a call across the translation unit, and at -O2 the compiler does not vectorise a fill loop whose length it doesn't know. Callers such as `Canvas::span` are being moved inline, so their inlining gains little unless the fill itself can inline too.

I'll move the body into the header unchanged, so clipping stays identical, and make it write through `pixels_.data()` to a private static helper. The helper stores blocks of eight in a fixed-size inner loop the compiler can turn into vector stores, then writes the remainder one pixel at a time. I'm not calling `std::fill` with a larger length, because that is the same unknown-length loop. The header now needs `<algorithm>` for min/max and `<cstddef>` for size_t, and the out-of-line definition has to go from the source file. A test should fill spans of length 0, 1, 7, 8, 9 and 17, plus spans that cross both edges and rows outside the buffer. It should check that exactly [x0, x1) of that row changes and nothing else does.